The inbound S2S session trusts its peer too much in several places. Stream ids are built from a millisecond clock. Headers, stanzas and dialback elements addressed to a domain we don't serve are processed as if they were ours. Dialback keys are cut to length silently instead of being judged. An element named stream nested in the stream is taken for a new header. After a parse error, incoming data piles up unread. A single peer can also start any number of dialback callbacks. Each case should get an explicit, protocol-correct answer, and the session tests should pin these answers down.

Today `set_stream_id` takes a millisecond value, and the id is "s2s-<slot>-<millis>" cut to `kStreamIdSize`. The fixture seeds it with 1700000000000, and tests compare against that literal. I want the id to carry random lowercase hex after the "s2s-7-" prefix and to fill `kStreamIdSize` exactly, so it can't be derived from the time. `set_stream_id()` then takes no argument. The fixture calls it bare, and every test that spelled out the old literal, including the dialback callback and its log line, reads `s_->stream_id()` instead. The test should check the length, the prefix, that only hex digits follow, and that a second call gives a different id.

Domain checks come next. `on_stream_open` accepts any `to`. I compare it with `context.local_domain` without regard to ASCII case. On a mismatch I still send our header, so the peer gets a stream it can parse, and then host-unknown. The state stays `connected`. A stream element in a foreign namespace should get invalid-namespace. Dialback needs the same check. A db:verify or db:result whose `to` isn't ours gets a type='error' reply of the same element kind, with cancel/item-not-found, rather than a valid or invalid verdict. Because of that, the old "b.example to c.example" row leaves the bad-verify table. In its place goes a key carrying a decoded non-ASCII character, so the table still covers a bad key.

The db:result key is currently stored as received and truncated. A 130-byte key with a leading blank became the blank plus 127 bytes, which then went into the callback. I'd rather judge the key than shorten it. A key is acceptable only if it is 1 to 128 bytes of printable ASCII. A key that is too long, contains a newline, or contains non-ASCII is answered type='invalid' and starts no callback. Entity-decoded markup such as "</db:verify><message/>" is printable ASCII, so it goes through as is. The outbound side's element writer has to escape it. The comment on `PendingCallback::key` should state this rule.

A single inbound session may also start callbacks without limit. I cap it at eight outstanding callbacks. Any further db:result is answered invalid, and only one warning mentioning "too many outstanding" is logged, so the log can't be flooded. A verdict applied through `apply_verdict` frees a place. The test sends ten results from d0 to d9 and expects eight callbacks, invalid answers for d8 and d9, and exactly one warning. After the verdict for d0, one more result goes through. This cap is per inbound session and is separate from `kPendingCallbacksMax` on the outbound side.

Stream framing needs care too. An empty `<stream:stream/>` in `starttls_offered` used to be read as a second header and earn not-well-formed. Only the real opening tag is a header, so this element should be ignored: nothing is written and the state stays the same. The stanza tests make the matching point for payload elements named stream and for the end tag. Because of this, the test for starttls outside state 1 should place starttls after a completed TLS handshake and a fresh header. That state is clearly not state 1.

On a parse error we currently send not-well-formed and then stop reading, so the peer's data sits there. Instead I end our direction, so a read on the peer's socket sees EOF, and I keep draining and dropping input until the peer closes. The test checks that `rbuf.filled` returns to 0 and that the state is unchanged. The session still closes once the peer shuts down its write side.